Several tests in this file take the long way to check simple things. The quality-estimate test saves and re-reads the same picture at five qualities when one save shows the estimate lands within one. The strip check repeats a lambda inside a loop with a trace message. Some declarations are spread over lines for no gain, and the test name no longer matches what it covers. I want these tests shorter and easier to read, with fewer encodes, while pinning exactly the same behaviour: estimation by content under a non-UTF-8 name, textbook fidelity values, and shared-preparation equality.

Right now `OwnFilesAreReadWithinOneByContentNotName` creates a folder and a path whose name contains a byte that is not valid UTF-8. It then loops over qualities 10, 50, 75, 90 and 100. For each one it saves with `saveJpeg` and checks that `estimateJpegQuality` returns that quality within 1. After the loop it overwrites the same path with a BMP and checks that the result is no longer flagged as a JPEG. The real claims are that a file is judged by its content rather than its name, and that a name outside UTF-8 is opened by its own bytes. Five encodes add nothing to either claim. They only retest the estimator's accuracy across a range, which is a separate concern.

I'll reduce this test to one save at quality 37 with the same tolerance of 1. An uncommon value like 37 is probably a stricter single probe than a round number, because an estimator that snapped to common settings would be less likely to pass by chance. The comment moves above the test, and the name becomes `AFileIsReadByItsContentUnderItsOwnBytes` to say what is checked. The BMP overwrite, the `jpeg` flag check and the `std::remove` through `native_names::encode` all stay. Qt's own clean-up still cannot name the file, so that last call is still needed.

In the fidelity test, the checkerboard halving lambda is written twice, once for the 32 by 16 comparison and again inside the strip loop. I'll name it once as `halved` and rename the result to `half` so the two names don't clash. The loop over two `QSize` values, with its streamed width-by-height message, becomes two plain `EXPECT_LT` lines, one for 40 by 7 and one for 7 by 40. With only two cases, a failure's line number already says which strip failed, so the trace message isn't needed. The expected PSNR and SSIM values and their tolerances stay as they are.

The remaining edits are smaller. In `TheMeasureComparesThePixelsASaveWrites` the path variable is used twice, so I'll inline `folder.filePath("saved.jpg")` at both spots and let the comment say it is the measure being read back. In `ASharedPreparationGivesTheSameSizesAndMeasures`, the two pictures go into one declaration and the two `std::optional<CompressionMeasure>` locals become `auto`. The types are still clear from `measureCompression`, and the checks on both sides of whole chroma are unchanged.

Alongside this, the encoder tests in another file drop `EachQualityDecodesCloseToThePictureSmallerBelow`. That test encoded at 1, 50 and 100 and checked that size grows with quality and that a decoded pixel stays close. Whether anything else still covers size rising with quality needs a look before I rely on that. The quality sweep I'm removing here doesn't carry that claim anyway, since it only checked the estimate.

The tests should still pin down a few things after the change. A JPEG saved at a chosen quality under a non-UTF-8 name is estimated within one of that quality. The same path holding BMP bytes is not reported as a JPEG. The halved checkerboard gives PSNR near 13.1823 and SSIM near 0.643025. Both narrow strips score SSIM below 0.9. A shared `PreparedPictureCache` changes neither sizes nor measures.